The rotate fuzzer only cross-checks the 8-bit rotation against the one scalar kernel, chosen explicitly through the Kernel argument. Builds that carry several instruction-set variants of the kernel therefore never have them compared with each other, so a bug in one SIMD target can pass fuzzing unnoticed. The fuzzer should run the 8-bit rotation under every compiled instruction set and require byte-identical output from each. The check against OpenCV's warp should stay in place.

Today, for u8 input, fuzz_rotate runs rotate once into `out`. It then fills a second buffer with 0x5a, calls rotate again with px::Kernel::scalar, and requires the bytes to match. That covers exactly two paths: whatever dispatch picks, and scalar. If the project compiles more than one SIMD target, the ones dispatch doesn't pick on the fuzzing machine are never exercised. The way to fix it is to iterate over the compiled targets, presumably through a helper in core/simd/targets.hpp (for_each_target). Inside each iteration I call rotate without a Kernel argument, so the target that is active at that moment does the work.

I'd rather drive this through the target iterator than keep listing Kernel values by hand. The iterator adapts on its own to whatever a build includes. It probably also lets the scalar fallback take its turn as one of the targets, though I still need to check that in targets.hpp. Each iteration gets a fresh buffer poisoned with 0x5a, so a byte that a kernel fails to write still shows up as a mismatch. The failure messages should say which side failed: a target's kernel, or disagreement between targets. The header comment also needs updating to describe the new guarantee. The OpenCV comparison after this step stays unchanged. I should also look into whether the Kernel parameter is still used anywhere else once this caller is gone.